The main window offers no way to open the diving statistics. Users want a "Statistics…" entry in its Window menu that opens the statistics window, behaving like the other entries there, including the first-use check, and the shell tests should cover it.

The shell test builds a fake set of window openers. Each opener records its name, so a test can tell which window a button or menu item opened. I need a ShowStatistics entry recorded as "statistics", matching the new member on the openers struct. In windowsOpenedFromTheMainWindow_data, the guarded table lists each control with an optional menu path and the window it should open. For each control it adds rows such as the "synchronised" case, expecting that window to be recorded. Statistics has no button, only the menu item, so its menu path goes in the first field with no second control. That matches how cmdCalculators has a single entry.

The catch is the menu text "Statistics…". Its ellipsis is one character but several bytes in UTF-8. The table strings are turned into QStrings with QLatin1String, which reads each byte as its own Latin-1 character. The control name would then never match the action text. I switch all three conversions to QString::fromUtf8. For the existing ASCII names this gives the same text, so those rows do not change. The new row should pin down that the menu item opens statistics and nothing else, and that it goes through openAfterFirstUseCheck like the other guarded windows.